The internal serial-port interface describes its open and configure operations only in terms of raw letter codes (a parity letter, a stop-bits number where 15 means one and a half, a flow letter), and its contract is written as if POSIX were the only platform, though a Win32 implementation also exists. I want the port to be opened and configured from an already-decoded settings value, with the letter-code forms kept for existing callers. Both forms should refuse with 87, before anything changes on the port, whatever a platform cannot do.

Today SerialOpenA, SerialOpenW and SerialConfigure each take baudRate, dataBits, parity, stopBits and flow as loose values. The header comment names only the POSIX implementation and spells out POSIX refusals: stop-bits 15, data bits outside 5..8, rate 0, and a rate the driver rounds. On POSIX, SerialConfigure hands all five values to BuildLineSettings, which both reads the letters and checks what termios can express. Every platform therefore has to read the letters itself, and the header's contract is really the POSIX one.

I'll make the primary overloads take a const PortSettings&, so the header needs to include serial/port_settings.h. Each platform then maps the settings its own way: BuildLineSettings on POSIX, BuildCommState on Win32. The header can then say, without naming a platform, that what a platform cannot do is refused with 87 before the port changes. I could drop the letter-code signatures entirely, but other callers probably still pass letters, so I'm keeping them. They become thin forms that run DecodeLineCodes, fail with 87 on a code it doesn't list, and otherwise delegate. Decoding runs before any open or ioctl, so a bad code never reaches the device.

The implementations change with the header. On POSIX the open path calls SerialConfigure(port, settings), and the letter-code forms are rewritten to decode and delegate. BuildLineSettings gains a PortSettings overload, and its comment drops the letter-by-letter rules. On Win32, ConfiguredOrClosed takes the settings too. There I'm also adding a PortHandle check that refuses kInvalidSerialHandle and 0 with ERROR_INVALID_HANDLE, because INVALID_HANDLE_VALUE would otherwise reach the API as the pseudo-handle for the current process. The header comment should now list serial_posix.cpp with termios2_linux.cpp, and serial_win32.cpp.

Tests should pin down four things. A letter-code open with an unlisted parity or flow code fails with 87 and opens nothing. SerialOpenW with an ill-formed UTF-16 name still fails with 123 without touching a device. On POSIX, the settings form refuses one and a half stop bits, data bits outside 5..8 and rate 0 with 87, and leaves the port as it was. Finally, both forms configure a port identically for equivalent input.